In a lossless cut, the copy hands on the sound packets the cursor reads after a seek. The first sound packet can be a broken fragment, the tail end of a frame, on some sources such as MPEG program streams. That bad packet ends up in the output. Every sound packet handed on should be whole, in order, and given once.

At present, `readAsStored` passes every packet of a stream in `handed_` straight to `sink_` from the moment `handOn` is set. After a seek, the demuxer starts partway through the file. For a program stream, the parser that splits the sound starts where the demuxer stands, so the first packet it gives can be the end of a frame rather than a whole one. Fixing this in the parser is out of reach. The simplest reliable rule is to drop the first packet of each handed stream and pass on everything after it. I'll keep a per-stream record, `begun_`, of which streams have had their first packet read. I'll clear it in `keepVideoOnly`, the same way `handed_` is cleared. It probably needs the same clearing wherever else `handed_` is reset, which I still need to check. Skipping one whole packet on formats that don't need it only loses one packet at the start, and that seems acceptable.

For each clip format, the test should seek to the middle and hand on the sound stream. The streams returned should include only the sound, not the video or a stream that doesn't exist. What the sink receives should match ffprobe's pts and size for every packet from some point onward to the end, each packet once and in order. That starting point should not be the first packet. After a second seek, nothing should be handed on.